Passing time on a level, such as waiting or resting, only moves the clock on, so the player gets no sign of how long went by. A floating message over the level should say how many whole hours passed, using the localised singular and plural texts.

Right now PassTime only moves the clock on by whole game minutes and carries minutes into hours and hours into days. Nothing tells the player what happened. I want it to count whole hours by integer division, so 90 minutes gives 1 and 30 gives 0. It should build the text from the msg_passtime1 global when the count is exactly one and from msg_passtime2 otherwise, which includes zero. The message floats over the level in colour 3, with its x set to the level's own GetPositionX. I'd rather reuse the level's existing floating message variables, message_text, message_color and message_x, than add a separate display path. Each call should probably take the next slot.

The header comment for PassTime needs updating to say what the method now does. It also mentions running the needs down and regenerating, and how those fit in still needs a look. The test should pass time three times with 90, 30 and 150 minutes and check text, colour and x in slots 0, 1 and 2. That pins down the singular case, the zero-plural case and the rounding down of partial hours.